When a scroll arrow is drawn in a spin button's half, which is only about 8 pixels high, the arrow should still plainly point up or down. A single pixel of ink reads as a dot and gives no direction. Each half's arrow needs at least two rows, narrowing toward the tip, so users can tell which half does what.

A test already checks that DrawFrameControl with DFC_SCROLL draws full-size scroll arrows as rows of ink narrowing toward the tip: 7, 5, 3, 1 for the down arrow. A spin button's halves are about 8 pixels tall, though. If the glyph size comes from the rectangle's height with a fixed margin, such a short rectangle probably leaves room for only one row, a lone pixel that points nowhere. I want the arrow size to have a floor of two rows for small rectangles, while leaving the larger cases as they are so the existing test still holds.

The new test draws DFCS_SCROLLUP and DFCS_SCROLLDOWN into a 16 by 8 memory DC. For rows 1 through 6 and columns 2 through 13, which keeps it inside the button's edge, it counts pixels in COLOR_BTNTEXT. Non-empty rows must read 1, 3 for up and 3, 1 for down. This pins down the minimum size and the direction. It does not fix the exact vertical position, so some centring is allowed, but the arrow must stay clear of the border.